The TS checker always reads its source in fixed chunks of the built-in read size, and every test file fits inside a single read. So nothing exercises what happens when a packet, a sync search or a table section straddles two reads, and bugs there would go unnoticed. Callers, and above all tests, should be able to choose how many bytes are read at a time. Existing callers must keep working unchanged. The report for any file must be identical whatever read size is used, including very small or odd ones.

Today `Checker` sizes its window as `TS_CHECK_READ_SIZE + SEARCH_SLACK` in `Run`, and `CheckTsSource` takes only the source. The window-sliding logic is therefore only hit on inputs larger than one read. No test file is that large, so the boundary handling in `Refill` and `FindSync` is effectively untested. I want the read size to be a parameter. `CheckTsSource` gets a `readSize` argument defaulting to `TS_CHECK_READ_SIZE`, so existing callers compile and behave as before. The checker stores it as `m_readSize` and uses it for the buffer size. I clamp it to at least 1, because a zero-byte read would never make progress.

Forcing small reads makes me look harder at `FindSync`. It refills when `pos + SEARCH_SLACK > m_bufferStart + m_bufferLength`. When pos plus the slack lands exactly on the window end, it goes ahead without reading more, although the comment I want there says a full run behind pos must be in the window. That should probably be `>=`. There is a second issue. Near the end of the data, the window can never reach pos plus the slack, yet the condition still calls `Refill` on every pass. Once `m_end` is set there is nothing more to wait for, so I only refill at that point if pos has fallen behind `m_bufferStart`. If `Refill` fails with an empty buffer, the search still returns false.

I prefer this to stitching together bigger synthetic files. A read size of 1 makes every packet, every sync candidate and every section cross a boundary, and it needs no new fixtures. I also prefer it to a compile-time override of the constant, which would be global and could not be varied within one test run. Other paths that assume at least a full read of buffered data deserve a look too, since one-byte reads will reach them.

In the tests, the `Check` helper forwards a read size. The parameterized case loops over the default, an odd 997, and 1, with a scoped trace. For each size it asserts the same per-case checks and the same problem list. That pins down that the report does not depend on how the input is chunked.